The keep-alive request loop keeps serving a connection even after reading from it has failed. That happens when the deadline passes, the header bound is hit, the peer ends the stream, or recv errors. httplib may still answer such a request, and then the bytes that follow are parsed as a fresh request.

After any failed read, the connection should end once the current answer is out. Separately, every socket read and write pays for a poll before it even tries, and each request looks up the peer and local addresses again. The hot path should skip that work when the socket is already ready.

Today the stream bounds each connection by a deadline. `attendre` polls in slices until the socket is ready, and it returns false once the deadline has passed. `read` caps the header phase at `kTeteMax` and otherwise goes through `lire`, which serves from `tampon_` or else calls `attendre` and then a blocking `recv`. `write` polls for POLLOUT and then sends. The loop in `process_and_close_socket` stops only when `process_request` returns false or reports the connection closed.

The problem is what comes after a failed read. If `read` returns -1 because the header is too long or the deadline passed, or returns 0 at end of stream, httplib may still answer, for example with an error status, and report success. The loop then calls `process_request` again on the same socket. Whatever is left of the broken request, such as an unread body or the rest of an oversized header, is taken as the start of the next one. httplib only sees the stream, so the stream has to remember the failure. I'll give it a public `rompu` flag, set it whenever a read returns a negative count or returns 0 for a non-zero size, and set it too when the header bound refuses the read. The loop then breaks on `flux.rompu` as well as on `!ok || fermee`. A zero-size read returning 0 must not count as a failure, and the header count `tete` should grow only on a successful read during the header phase. Reshaping `read` into one path after the header clamp handles both cases.

For the syscalls, the current order is poll first, recv or send second. That costs an extra call even when bytes are already waiting or the send buffer has room, which is the usual case. I'll have the private `recevoir` try `MSG_DONTWAIT` first and fall back to `attendre` and a blocking `recv` only on EAGAIN or EWOULDBLOCK. `write` gets the same pattern with `MSG_NOSIGNAL | MSG_DONTWAIT`. The blocking send after the wait is probably bounded by a send timeout set on the socket elsewhere; I still need to confirm that. The deadline check has to come before the non-blocking attempt, through a small `reste()` helper that clamps at zero and that `attendre` also uses. Otherwise a client that keeps data always arriving would never hit a poll and would run past the deadline. With the wait moved into `recevoir`, `lire` collapses into one call that either fills `tampon_` or reads straight into the caller's buffer when the request is at least `kTampon`.

The address lookups run once per request but cannot change during the connection. So I'll cache them in `mutable std::optional` members, filled by a helper that takes `getpeername` or `getsockname`. One difference is that a failed lookup now yields an empty ip and port 0 instead of leaving the caller's values untouched. I should check that nothing depends on the old behaviour.

Tests should cover the new stop. Send an oversized header on a keep-alive connection, followed by bytes that form a valid request; expect at most one answer and then a close. Do the same with a deadline that expires mid-request. Also check that ordinary pipelined keep-alive requests are still all served, so that `rompu` never trips on successful or zero-size reads. Finally, a client that trickles bytes steadily must still be cut off at the deadline.